Building a project a second time in the same working copy should not keep changing its sources. The build edits the project and unit files (for example wrapping `[STAThread]` in a `CF` conditional), and a rebuild should recognise what it already did. Sources should settle into a stable state, and the build should still produce `HelloCF._xe`.

The build rewrites sources in place. After the first run, HelloCF.dpr holds `[STAThread]` wrapped in `{$IFNDEF CF}` / `{$ENDIF}`, with bare CR separators before the trailing CR LF. The cause is probably that the rewriting step does not notice its own earlier edits. A second build would then wrap the attribute again, or normalise line breaks differently, so the file keeps changing. I want the insertion to detect an existing guard and leave the text byte-for-byte alone. Editing only when something is actually missing seems better than stripping and reinserting on every run, because that keeps the user's line endings intact.

WinForm.pas behaves differently. The second build writes its inserted breaks as CR LF, so no `\r{` remains. From then on it must stay fixed. The test should pin down several things: the exact dpr fragment after one build, the dpr unchanged after a second build, no `\r{` in the unit, the unit unchanged after a third build, and HelloCF._xe still existing.